Today every window in the application is named through one shared enumeration in the platform layer, `platform::WindowId`. So each subsystem's rules, such as the follow-up closing the results, planning and income windows when it activates, have to be written against that central list. Adding or renaming a window in one subsystem therefore means touching the shared platform. We want each subsystem (expenses, income, planning, search) to own the names of its own windows and to register them itself. Rules that cross subsystems must still agree on those names, and the tests should use the names the subsystems publish.

Right now `platform::WindowId` names every window in the app: ExpenseEntry, Calendar, Search, Results, Income, FollowUp, ManualPlanning, AutoPlanning. `SuiviCumul::activated()` reaches into that enum to close Results, ManualPlanning, AutoPlanning and Income and to hide Search. The follow-up also resets the session's month window in its destructor by computing today's month inline. Because every subsystem depends on one platform list, platform knows about all of them. That coupling is what I want to break.

My plan is for each subsystem to get an Install header that publishes its window names: `expenses::EntryWindow` and `expenses::CalendarWindow`, `income::IncomeWindow`, `planning::FollowUpWindow`, and `search::SearchWindow` and `search::ResultsWindow`. Window names then live next to the code that builds those windows, and `WindowId` goes away. The other choice the code offers is to keep the enum and just move values around. That would leave platform as the place every new window has to be added, so I'm not doing it.

Once names are spread across subsystems, a rule can name a window nobody registered, for example a follow-up rule that closes an income window under a misspelled name. So I want the main window to report `unknownWindowNames()`. Requests that cross subsystems, like search lists, results, expense editing and the calendar, should go through a `platform::Offer` that some window answers via `windowOffering()`. A test must pin down both: no unknown names, and a non-empty answer for each of those four offers. The session type also moves from `budget::Session` to `platform::Session`. SuiviCumul now subscribes to the database's change notices and closes itself when any `FollowUpChanges` bits arrive. Before, something outside discarded it after an income was saved. Its destructor still resets the month window, now through `resetMonthWindow`.

Edge cases: the follow-up keeps its months while it is hidden behind the income window. Reopening "Suivi" must give back the same widget and close the income window. Saving an income must drop the follow-up so the next one starts from the current month. The notifier close and the destructor reset have to cover that last case together. The deferred delete also matters: tests need `flushDeletes()` before they check that the window is gone.

Beyond the follow-up test, the layout test and the main-window tests have to switch from `WindowId::` to the subsystem constants and include the matching Install headers. `RefreshStatusTotals` becomes `refreshStatusTotals`, so callers change too. In this file only the window names and includes change, plus dropping `using platform::WindowId`. The behaviour it checks stays the same: which month caption shows, that the income window is closed by the follow-up, that the follow-up is discarded after saving, and the resulting monthWindow.